The source files do not follow one consistent layout. Access specifiers in classes sit at column zero in some places and are indented elsewhere. Function signatures that would fit on one line are wrapped onto two. Short lambdas take several lines. Includes are out of alphabetical order, and some files put a blank line between Qt and standard headers. The code should be brought into line with the project's formatting style so that diffs stay small and reviews can focus on content.

At the moment, `FormEntries` puts `public:` and `private:` flush left. `TranslateListItems`, `TranslateComboItems` and `SetTextPropertyIfNotEmpty` wrap their parameter lists even though each fits on one line at the wider column limit the project probably uses. The declaration of `SetTextPropertyIfNotEmpty` in its header is wrapped the same way. In the program entry file, `<QCoreApplication>` comes before `<QCloseEvent>` and `"host/HeadlessAppHost.h"` comes before `"Version.h"`, so neither group is sorted. The `About` and `Help` hooks there are spread over three lines each.

I want to reformat them mechanically rather than hand-adjust only a few spots. Doing it all at once keeps one formatting-only change apart from any later behaviour change. Doing it by hand would leave the next formatter run to reshuffle the same files again.

The edge cases are formatter choices I should accept rather than fight:
- Access specifiers end up indented by two spaces.
- The blank line between Qt and standard headers disappears, so they merge into one include block.
- Project headers get sorted alphabetically within their group.

Reordering includes could matter if a header depends on something included before it. That needs a look, though these headers probably stand alone. Nothing semantic changes: every signature, condition and string stays the same, and the header declaration must still match its definition. There is no new behaviour to test. A clean build, plus a formatter check reporting no further differences, is what should pin this down.